The first-run estimate no longer measures what a real pack does. When staging hands the packer a file list instead of copying the tree, the runner runs the packer inside the staging folder and feeds it that list. The estimate still builds its packer run from only the folder and the default-rules flag, so it times a different run and may pack something else. The estimate should run the packer exactly as a real pack would, so its staging, packing and parsing figures can be trusted.

Today `invocationFor` builds a fresh `PackRequest` from a directory, an output path and `defaultRulesApplied`, and turns it into a `PackerInvocation` of arguments, output and the run environment. It drops whatever else the staging produced. That includes `patternsApplied` and the file list that a list-style staging now fills in. `RepomixWrapper::pack` now sets the working directory to the staging folder and pipes the newline-joined list as standard input when `request.files` is not empty. The estimate's invocation therefore no longer matches the runner's.

I'll have `invocationFor` take a whole `PackRequest` and only set the output. The timed run will build its request with `RepomixWrapper::requestFor(staged.value())`, the same helper the job code now uses. That way directory, flags and files come from one place instead of being passed one by one again. The estimate calls `service.run` directly to time the packer alone, not `pack`. So I have to repeat the runner's step here: when files are present, set `environment.workingDirectory` to the request's directory and fill `standardInput` with the UTF-8 list plus a trailing newline. `PackerInvocation` now has a fourth member, so the brace initialisation needs an empty one. Presumably `packerArguments` adds the stdin flag itself when files are set, but I still need to check that.

The warm-up run on the tiny tree gets a request with only its directory. Its file list stays empty, so it remains a plain directory run with no stdin. A test should check two things. On a tree that stages as a list, the estimate's invocation should carry the staging folder as its working directory and the listed files on stdin. On a copied staging, it should still run without either.